The main window carries file handling itself, as menu-style click handlers and loose public methods: open, save, save as, close, and the recovery offer and copy. Tests reach into these handlers. These commands should live in one place of their own, so the window stays smaller and the file behaviour is easier to test.

Today the tests drive file work through the window: `openFile`, `mnuFileSave_Click`, `mnuFileSaveAs_Click`, `mnuFileClose_Click`, `offerRecovery` and `writeRecoveryCopy`. Each but `writeRecoveryCopy` returns whether it went through, and the tests rely on that. A close that is turned down at the save question has to report it. Closing an empty document asks nothing. A full recovery copy disappears after close. I want these commands in a separate object that the window owns and exposes. Tests and menus then share one way in. I could trigger the `QAction`s instead, but that loses the bool results. Thin forwarders left on the window would keep a second, duplicate interface.

The window's menu actions probably need to be rewired to the new object. Every test call site moves to the new accessor, with the expected dialogs and results unchanged. The detail window's `editFlexGridDetail` call becomes `linesChanged` in the same pass. The tests should keep pinning down that a freshly opened file is unmodified and that close asks to save only after real changes. Save-as followed by a reopen must reproduce the same bytes, and the undo actions must be disabled after close.